Now that face-compensated white balance and face assist run, a frame that reports more faces than the maximum wipes the whole face-compensation state, including the history carried from face frame to face frame. That history should survive, so white balance does not jump on the next face frame.

Today, when `m_i4FaceNum` read as unsigned is above 9, which also catches negative counts, `getFDAWBWindowInfo` copies the portrait fields out. It then resets `AwbFaceInputGroup`, restores those fields and resets `m_rFaceAwb` to a default value. That was harmless while the face paths were switched off. Now `AwbFaceAwbGroup` carries the history member `h`, with fields such as the previous gains, `m_i4PrevLV` and `m_i4FaceGoneWeight`, and `predictAWBGain` calls `awb_face_comp`. A single over-limit frame would zero that history, and the next face frame would start from "none yet".

I want one helper, `ClearFaceFrameState(true)`. It drops only the per-frame face data and keeps both the portrait values and `h`. Copying `h` out and back in beside the portrait fields would also work. But the same clearing is probably needed on other face-gone paths, so a shared helper keeps those places consistent. Whether the face-assist switches still need keeping also needs a look. A test should give a face frame, then an over-limit frame, and check that the portrait values and `h` (for example `m_i4FaceGoneWeight`) survive while the face detection is cleared.